Batch tokenization can crash the interpreter when a progress callback is supplied. The result list is created at full length and filled in block by block. Between blocks the callback runs arbitrary Python. That code, or a garbage collection it triggers, can reach the half-filled list, whose unset slots crash when read. Tokenizing many texts with progress reporting must never crash, whatever the callback does. The output order and contents must stay exactly as they are now.

Right now `run_tokenize_many` creates `out` with `PyList_New(n)`, so all n slots start out empty. It then processes the texts in chunks, and for each run `emit_run` places the lists with `PyList_SetItem` at `offset + i`. After each block the `progress` callback is called. At that point the slots past the current block are still empty. Any Python code that reaches `out` can read one of those slots and crash. The callback can reach it directly, or through the cyclic collector if the list is tracked and the callback allocates. Pausing GC during emission does not help, because the callback runs outside the `GcPause` scope.

The simplest fix is to start with an empty list and append. Then the list only ever holds initialized items. I change `emit_run` to drop the `offset` parameter and call `PyList_Append`. Append takes a new reference, so I `Py_DECREF` the built list right after. If append fails I throw `nb::python_error`, and the decref has already run, so nothing leaks. I considered leaving the preallocation and filling the tail with `None` placeholders. That still hands the callback a list that looks complete but is full of wrong values, and it costs a pass over the list. Appending is cleaner. It also matches text order naturally, since blocks run in order and runs are emitted with their texts in index order. I should double-check that `emit_run` visits texts in order within a run, as the old offset arithmetic implied.

A test should pass a progress callback that runs `gc.collect()` and walks every reachable list via `gc.get_objects()` or `gc.get_referrers`. The call must finish without a crash. Its output must equal the output of a run without progress, including the `n == 0` case.